Many of the shared mutable values in the codebase, such as the singleton reset registry, cached bundles, the key window and watcher queues, are protected by a mutex. The only record of which lock guards which field is a comment that nothing checks. Clang's thread-safety analysis should flag any access made without the lock held, so a missing lock shows up at compile time rather than as a race.

The reset registry in this file holds a plain std::mutex next to a std::vector of reset callbacks, and the only link between them is a "guarded by mutex" comment. add() and runAll() each take a std::lock_guard before touching resets. runAll() copies the vector under the lock and then calls each reset outside it, so a callback that takes its own lock or re-enters add() doesn't deadlock on the registry lock. The compiler can't check any of this. std::mutex carries no capability attributes, so GUARDED_BY has nothing to refer to.

I'm switching to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h, and marking resets as GUARDED_BY(mutex). The locking behaviour stays the same, and the copy-then-call pattern in runAll() keeps working. Other files with the same comment convention need the same treatment: UIWindow's key window, the curl loader, the child watcher, the bundle caches, the QR scanner, the Flutter Dart-side event handler and the installed application locations. A build with -Wthread-safety should stay warning-free, and an unlocked read of resets should fail to compile.